Today, reading a table in the background always builds the title column's order keys block by block, however few rows the table has. For small tables this work is wasted, because building the keys whole at the end is already quick. Keys should be built while reading only for large tables, where a sort clicked as the last row arrives would otherwise wait.

Right now startReader calls startReadingKeys for every load. That resets m_readingKeys and picks the title column, or else the table's first text column, so every table gets the per-block key work. This only pays off when the table is large. Below that size, TColumnStore::PrepareOrderKeys on its own thread at the end is fast enough; I'm noting it as about 30 ms or less. So I'll add a threshold constant, KeysWhileReadingFrom = 150000, public in TDbRecordset. Deciding in startReader is too early, because the row count isn't known yet. The first block carries tableRows, and it already triggers reserveRows. That is where the decision belongs: when tableRows reaches the threshold or more, start the reading keys there.

startReader should still clear m_readingKeys itself, so a reload of a small table doesn't keep the keys from the previous table. That means the reset moves out of startReadingKeys. The header comments need to say that this applies to large tables only. The existing test inserted 100000 rows, which would now fall under the threshold and stop exercising the path. It should use KeysWhileReadingFrom plus some extra rows, so that the last rows still arrive as a block of their own.